The number of points in each phase curve and each display waveform is a bare literal inside the display code. Other parts of the plug-in and its tests need these counts too. They should be named once, where callers can see them, so every user agrees on them and a change stays in step everywhere.

Today the phase-curve count is a private constant, 140, in this file. The waveform decimation step is max(1, N / 2048), where N is the transform size. That gives 512 points only by accident: the shown stretch Q is a quarter of the transform, and 2048 happens to be 4 × 512. Nothing in the code says so, and the header comments spell out "140" and "512" as text. I move both counts into the header as public constants next to the functions that fill them. The step then becomes Q / kWavePoints, so it comes from the stretch actually shown and the named count, not from N.

With transforms from kMinWaveFft 2048 to kMaxWaveFft 16384, the step comes out the same as before as long as Q is N / 4. I add a static_assert that kMinWaveFft / 4 equals the wave count, so the shortest transform keeps every sample and the max(1, …) floor never applies. A test should check that a non-empty waveform has exactly kWavePoints samples at several transform sizes.